When the scoring box delivers a report shorter than its declared input length, the reader unpacks it anyway and fills the missing bytes with zeros. Those zeros look like real samples and can move the packet sequence. A short report should be counted and skipped, with nothing from it analysed, and the next whole report should record it as lost.

A box that opens but whose every read fails at once is currently reopened on every turn, which spins the loop. It should be retried no more than every 500 ms, like an absent box.

The first polls on a machine that has been up for more than a day must keep the box.

Today ReadHidReport works out samples per report from InputReportByteLength, sizes LeftSamples and RightSamples to that count filled with zeros, and then reads. UnpackHidReport accepts whatever bytes arrived. A four-byte report on a seven-byte box therefore returns 9, sets PacketSeq to 4, and yields left samples of 0x11 and 0, with right samples all zero. The batch looks complete, but half of it was invented. This is the bug: a truncated report has to be rejected, not padded.

My plan is for ReadHidReport to still set SamplesPerReport, but to clear both sample vectors before the read, so nothing can be analysed until a whole report is unpacked. When the read returns Ok but report_ is shorter than InputReportByteLength, I treat the result as a short report. That case increments a ShortReports counter in the state, leaves PacketSeq alone, and reports nothing to the listeners. UnpackHidReport, called directly with too few bytes, returns -1 and changes nothing. Because the sequence is not advanced, the next whole report sees a gap and counts one lost report through the existing logic, so I do not need a second path for that. A short read still waited on the device, so it paces the turn: the waited flag stays true for everything except Error, and I only need to update the comment there.

The second problem is in PollHidBox. If the box opens but the read fails immediately, the box is dropped and the next turn searches, opens, flushes and raises the priority again, with only a one-millisecond wait between turns. I record LastSearchTime and LastSearchFailed when a read returns Error. That puts the box under the same 500 ms retry spacing an absent box already gets. I prefer this to a separate backoff timer because it reuses the search gate that already exists.

The idle wait needs reshaping to go with this. Rather than a fixed one-millisecond waitEvents, I add waitIdle(now). It asks an optional idleWait hook for how long to sleep, defaulting to 1. When the box is away and the last search failed, it caps that wait at the time left until the next search, and it never waits less than 1 ms. Both the disabled branch and the no-box branch call it. Once idle turns can sleep longer, the scoring-box tests that count turns have to count elapsed ticks instead. The disabled-interface test has to move SampleClock away from its wrap so the longer idle turns cannot carry it across.

On uptime: when the first millisecond reading is past kOneDay, the next reading rebases the clock and GetMilliseconds goes negative. That jump must not trip the poll-gap watchdog or cause a second open. I still need to look at how the watchdog compares LastPollTime across a rebase.

For the tests, I want to loop over lengths 0, 1, 3, 4 and 6 on a seven-byte box. Each one should bump ShortReports by one, leave both sample vectors empty, keep the box present, tell the listeners nothing, and add no extra pump wait. The following whole report should unpack, add exactly one lost report, and advance the sample time by 2. A test that queues 2000 read errors and runs 1600 turns should see between 1+3 and 1+4 searches, one more read than searches, no open while already open, and the box absent at the end. Finally, a test starting just past a day of uptime should show the box still present, opened once, with the listener seeing "present" then "opened".